The push-to-delay mic processes audio on the audio thread, yet it can allocate there today. Its delay lines and scratch buffers grow on demand inside packet processing. Its settings are stored as separate values, so one packet can mix a new delay with an old key or duck level. Also, the queued-frame query reads the lines from other threads without any coordination.

Packet processing should never allocate or block. A new delay should get its storage at configuration time, and each packet should see one consistent set of settings. Lowering the delay should take effect at once. Packets with more channels than the mic was built for should pass through untouched.

Today `PushToDelayMic` keeps its settings in four independent atomics: `delayFrames_`, `key_`, `livePriority_` and `duckGain_`. `configure` stores them one after another, so the audio thread can read a mix of old and new values within one packet. The audio thread is the only one that pushes into `lines_`, and the ring probably grows as it fills. `record` also resizes `silence_` on the audio thread, and `delayed_` is a fixed array of vectors that are sized lazily. `queuedFrames()` reads `lines_.size()` from whatever thread calls it, without synchronization. All of this means allocation, and possibly waiting inside the allocator, on a realtime path.

The sibling classes `AudioDelayLine` and `SidechainDucker` are moving to one shared pattern, and I'll use it here too. A `configureLock_` serialises `configure` calls, and a `stateLock_` guards a single `Levels` struct together with the ring. The shared `resizeUnderLock` helper sizes the ring to the delay plus one maximum packet (`maxPacketFrames`) for `maxChannels_` channels, then publishes the new levels. The audio thread only ever try-locks. When the lock is busy it probably falls back on `lastLevels_` rather than waiting. I'm not using a lock-free settings snapshot alone, because the ring storage itself also has to change hands, and that needs the same guard.

To make preallocation possible the class needs a channel bound. The constructor therefore takes `maxChannels`, clamped to `PlanarRing::kMaxChannels`, and packets with more channels pass untouched. `delayed_` becomes `maxChannels_` vectors of `maxPacket_` samples, allocated once in the constructor. The silence scratch buffer disappears in favour of `pushSilence`. The work folds into `delay` and `mix`, which take the delay and levels as arguments instead of reloading atomics. `keyHeld` now takes the key from the snapshot. When the delay is lowered, `trimTo` drops the oldest samples so the new delay applies immediately. `configure` keeps the newest contents. `delayFrames()` and `queuedFrames()` stop being inline and take the lock, since they are never called from the audio thread.

Tests should pin down several things. After `configure`, `delayFrames()` reports the configured value. Lowering the delay shortens `queuedFrames()` at once, with the oldest audio dropped. Raising the delay keeps the existing contents. A packet with more channels than `maxChannels` comes out unchanged. Processing packets up to the maximum packet length grows nothing after configuration.